Mapping VCL-style controls to their Qt native handles is a fixed chain of type checks inside one factory function. Adding a control type means editing that function, and the mapping cannot be assembled or extended elsewhere. Native controls should be registerable per type, so new controls plug in without touching a central if-chain.

Right now CreateNativeHandle takes a TWinControl and a parent QWidget. It tests the control against TButton, TMemo, TRichEdit, TStatusBar and TPageControl in turn using As<>. It builds the matching handle with make_unique and returns nullptr if nothing matches. The order of the checks is part of the behaviour. If one of these classes derives from another, the earlier check wins. For example, if TRichEdit derives from TMemo, a rich edit probably gets a MemoHandle today. I need to confirm the class hierarchy and decide how the registry resolves overlapping types, either by first match in insertion order or by most-derived match.

I am replacing the function with RegisterNativeControls, which fills a NativeControlRegistry<QWidget*> with type-to-handle pairs. I keep the parent type as a template parameter so other backends can reuse the same registry. I can't just make the chain longer, because that keeps everything in one place. Callers of CreateNativeHandle have to move to a registry lookup, and something has to call RegisterNativeControls at backend startup. Tests should check that each control type gets its handle, that an unregistered type still yields no handle, and what happens with derived types.